Wheels move through the strategy engine as plain name strings, and their twin and weight come from lookups on the exact name. A name that differs only in case or spacing, or is misspelled, quietly falls back to a default twin or a weight of 1.0 instead of being recognised or refused. I want each wheel treated as one known identity, however it is typed. Its twin and scoring weight should always be defined, and unknown names should be rejected.

In this file the scoring function multiplies the ROI term by `peso_sharpe(RUOTE[ruota])`. Both the global optimum search and the best-case probability loop pass `RUOTE[r]`, a `std::string_view`, into `interno::semafori_della_ruota` and `interno::storici_appaiati`. Those helpers take the name and resolve the twin with `ruota_gemella(ruota).value_or("Venezia")`. Because every lookup is keyed by the exact name, "roma" has no twin, and any unknown name gets weight 1.0. The fault is in the string-keyed tables, so patching individual callers will not fix it.

I am replacing those free functions with a wheel value type that carries its name, twin, weight and index. It can be built from text that is trimmed and case-folded, and it returns nothing for a name that is not a wheel. Here I index `Ruota::tutte()[r]` instead of `RUOTE[r]`. That only works if `tutte()` keeps `RUOTE`'s order, so the arrays sized by `RUOTE.size()` stay aligned. A test has to pin that order and the indices. I could keep strings and canonicalise first, but the silent defaults would still be reachable, so changing the helper signatures to take the wheel type is cleaner.

`backtest_con_scelta` still receives a string in its parameters. It now parses that string and returns the insufficient-history error when the name is not a wheel. Tests should also cover parsing in any case or spacing, rejection of near-misses, each wheel's twin being a different wheel, and weights such as Bari's 1.18.